When a search waits too long because Larkspan's own import is holding the library, the user is told that another program is using it. That blames the wrong party. The message should say the import is the cause, while searches blocked by a real outside program keep today's message.

Today reportFailure in the search code handles a busy error on its own path. It shows LibraryBusyText plus " Please try the search again in a moment." once, and every other error goes to lib.report. Library::report has its own busy branch that also uses LibraryBusyText. So both places always blame another program, even when the lock is held by our own import's store on its own connection. The Library can tell these cases apart: its connection can report whether a long run owns the writing. I will add a busyText() on Library that picks an import-specific text when m_connection is owned by a long run and LibraryBusyText otherwise. Both report and the search's reportFailure will call it. That keeps one decision point instead of two copies of the check.

The message suffixes stay as they are. The connection may be null, so busyText has to guard for that before asking ownedByLongRun. A test should hold the library elsewhere while a LongRun owns the connection. It should then run one search that fails through reportFailure and one that fails through lib.report, and check that both messages name the import with their usual suffixes. The existing test for another program holding the library pins the old wording.